The sources are not laid out consistently with the project's formatting style. Some lines, such as several command-line option declarations in the inspect tool's main, run past the column limit. Others are wrapped even though they would fit on one line. Reformat the code so a formatter run leaves it unchanged. Behaviour must stay exactly the same, and future diffs should show only real edits, not layout churn.

In main, the `--image`, `--raw` and `--rsmb` declarations each chain `add_option(...)->type_name("FILE")` on a single line that runs past the column limit. Meanwhile the `--type` option is split across three lines even though the whole chain fits on one. The `--handle` option beside it is wrapped the same way, but it stays wrapped because it really doesn't fit. The same mix shows up elsewhere: the `kUsage` literal in make-memory-image, the `showCommand` declaration and definition, a `snprintf` call, the `exportImageCommand` output line, and a few test expectations. The cause is plain hand-formatting drift, not any logic problem. I'll run the project's formatter over all the touched files rather than hand-edit the long lines. That way overlong lines get broken and needlessly wrapped ones get joined by one rule, and I'm not inventing a second style.

Nothing semantic may change. Option names, help strings, the `excludes` relations, the `checkNumber` checks and type names all stay byte-for-byte the same. Only whitespace and line breaks move, including inside the adjacent string literals, which still concatenate to the same text. There's no new behaviour to test. The existing unit and dmidecode-comparison tests should still pass unchanged, and a dry run of the formatter across the tree should report no differences.